Loading an image always decodes the file and then runs the remaining processing in the same function, so nothing can get just the decoded pixels and dimensions. Plain file decoding should be usable on its own, while existing image loading behaves exactly as before.

Right now `load_image` does everything in one body. It opens the path with `open_file` in "rb" mode and prints an error with `strerror(errno)` if that fails. It then picks `read_png` or `read_bmp` for the stream, closes the stream, checks the pixel pointer for null, and carries on with whatever work follows. The decoding part is tied to that later work, so any caller that only wants the raw decoded buffer has to take the rest too. I'll move the open, decode and close into a separate `read_image` with the same signature, ending right after `fclose` with the pixels returned. `load_image` then calls it and keeps its null check and later steps as they are.

Splitting at that point keeps the stream's lifetime inside one function. Callers never see a `FILE*`, and every path that opened the file still closes it before returning. The error returns inside the decoding part, including the open failure, still give nullptr. The existing null check in `load_image` covers those cases, so `load_image` keeps its signature and behaviour, and its callers need no change. A test should check that both functions report the same width and height for a BMP and a PNG. It should also check that `load_image` output is unchanged, and that a missing path makes both return nullptr.